The app icon can only be produced at whole multiples of 64 pixels. Platforms and packaging also need smaller and in-between sizes, and shrinking the 64-pixel image to fit blurs the snake and the balls. The icon should be available at any pixel size divisible by four. Each size should look deliberately drawn: crisp edges where the cells are large enough, sensible proportions where they are tiny. The existing sizes must come out exactly as they do now. The snake-and-balls layout should also be defined in one place, so anything else that draws the icon stays in step with it.

Right now `PicturePainter::Icon(scale)` makes a 64·scale image and scales the painter by the integer `scale`. It draws the dark rounded tile with a one-unit grey pen at 0.5, 0.5, 63, 63 and radius 8. It then places sprites from `SpritePainter(16, scale)`: a grey snake built from tail {0, 3} with moves "UURRD", a red ball (3) at {2, 3} and a yellow ball (6) at {3, 0}. The only way to get anything other than a multiple of 64 is to rescale the result afterwards, and for small sizes that smears every one-pixel feature. The sprite painter already accepts an arbitrary logical edge, so it can draw cells natively at whatever size they are.

I will add a size-based entry point and make `Icon(scale)` call it with 64·scale. The grid stays four cells a side, so I assert the size is positive and divisible by four and set cell = pixels / 4. When the cell is a multiple of 16, I use `SpritePainter(16, cell/16)`, which is exactly what the window icon uses. Otherwise I use `SpritePainter(cell, 1)`, so shapes land on whole pixels. The tile's geometry is expressed in a unit of pixels/64. At 64·scale this gives a pen of `scale`, an inset of scale/2, a size of 63·scale and a radius of 8·scale, which matches the old drawing. Setting a fractional painter scale would be simpler, but it brings back the blur.

Below 8 pixels per cell the sprites' one-pixel insets and lips no longer fit, and the balls collapse to dots. For those sizes I draw the 64-pixel icon and smooth-scale it down; averaging keeps the proportions better than native drawing can. The rim is clamped to at least one pixel so small tiles keep their outline. I am moving the layout into a single description (tail, moves, balls) plus a helper that expands it into pieces. The colour helpers are becoming shared elsewhere (`BallColour`, `TubePainter::ColourAt`, a common `Mix`), probably so that another renderer can reproduce the icon from the same design. I should check who would consume that.

Tests should pin down the following. `Icon(s)` must equal the size-based result at 64·s for a few scales, pixel for pixel. A size whose cell is not a multiple of 16 but is at least 8, such as 32, must take the native path and produce a non-empty image with transparent corners. Sizes with cells under 8, such as 16 or 20, must return images of exactly the requested dimensions. The expanded piece list must contain the snake's pieces followed by the two balls at their expected cells and numbers.